Before assembling, the panorama dialog judges the corner links on the raw points, while assembly judges them after the vanishing-line and horizon adjustments, so the two can disagree. The horizon rotation also goes wrong when the two horizon points are far apart, and points far past the image edges fly off. Control points should move exactly as their pixels do.

Today `RedresserPointsControle` squares the horizon offsets into an `int32_t`, so the sum overflows beyond about 46 340 pixels and gives the wrong angle. `CorrigerPointsLignesFuite` scales each Y with the raw ratio to the centre column, so a point far past the edge gets an extreme factor. Both work on an assembly index, so the dialog cannot apply them to a copy of an image and check the corners the way assembly will see them.

I will declare free functions in the header that take a `TInfosImg` and move the logic there. `AngleHorizon` computes the angle in pixel convention (SinA = dy / L) and fails when the two points coincide. The two adjusters replace the bodies of the member functions. `AjusterPointsHorizon` reports whether it rotated, and `HorizonDefini` sits beside `HorizontaliteDefinie`. Tests should cover horizons beyond 32 bits in both orders, and check that a far point takes the edge factor.